The field control app keeps no per-match telemetry. Once a match ends, nothing is left on disk that shows how the field's state developed tick by tick. Referees and field staff have no way to review the last match. The app should record telemetry for each match from the live field snapshots into a "Telemetry" folder placed beside the match log folder. The recording must not slow down the control tick. A full disk must be reported to the operator rather than failing without a word. Staff should be able to open the newest match report from the competition window.

Right now the application object builds its services in Initialise, starts the field monitor with startMonitor, and tears things down in Shutdown in a fixed order. The FieldSnapshotFeed already publishes each field snapshot, and the monitor reads it. Nothing else consumes those snapshots for durable recording, so there is no per-match history on disk. I want a session object that writes rows and reports. It is created right after the monitor and fed from the same feed.

I place the telemetry folder next to the match-log folder by taking the directory of FolderPath for string 265 and joining "Telemetry" to it. That ties the telemetry to wherever the operator already keeps logs, without adding a new setting. I connect to the feed's published signal with Qt::QueuedConnection instead of a direct connection, so each row is captured after the tick and not inside it. The handler takes latest(), checks both the snapshot and m_telemetry, and passes the monotonic clock's nowMs and the wall clock's now, so rows can be ordered and also dated. The writer presumably runs on its own thread. Its stop callback, which carries the disk-full reason, therefore has to hop to qApp with invokeMethod before it touches m_debugLog or prints to stderr, in the same way startMonitor prints its status line.

Shutdown calls Finish before the reset, so the session can close out the current match and flush its files. This happens after the monitor is reset and before preferences are saved. The other services, and the feed that the queued slot reads, still need to be alive at that point. lastTelemetryReport returns empty when the folder was never set. Otherwise it lists the *.html files in that folder sorted by QDir::Time and returns the first one, which is the newest. The header needs the forward declaration, the members, and the public accessor. The competition window gets a "Last Match Telemetry" action, available from the QRB button's context menu or Ctrl+T. It opens the report through QDesktopServices and shows a prompt when there is no report or the report cannot be opened.

I still need to check whether a published signal that is queued after Finish could reach a null session; the m_telemetry check guards that case. Tests should establish three things. First, with no HTML files, lastTelemetryReport is empty, and with several it picks the newest. Second, snapshots are recorded only through the queued path. Third, a stop reason raised from the writer thread ends up in the debug log on the UI thread.